The helper namespaces are named all in lowercase: chatpages, familychats, parentchats, educatoraccount and parentfees. That does not match the camelCase the rest of the code uses. They should be renamed to camelCase, and every caller, including the tests, should follow, so the naming is consistent and easy to predict.

This test exercises the chat paging helpers through chatpages::withNewestPage and chatpages::withOlderPage. The namespace is being renamed to chatPages in its header and source, and ChatRoomScreen's showMessages and loadOlder call the helpers through the new name. Once that rename lands, this test stops compiling unless its qualifiers change with it. The same goes for the sibling renames: familyChats, parentChats, educatorAccount and parentFees, whose tests, including the parentFees Q_DECLARE_METATYPE and using-declaration, need updating too.

I considered adding a temporary namespace alias for the old name, but that would keep two spellings alive. A plain rename everywhere is cleaner. The behaviour must not change. The test still checks that the newest page merges as expected, that an older page goes before what is held without doubling c, and that an empty older page leaves c and d alone. It still compiling and passing is the check that the rename is complete. I should still search the rest of the project for any leftover lowercase qualifiers.